When a restore from a backup archive is stopped partway through, it leaves a temporary ".restore-" folder named after its process number inside the league's folder. Today that folder is cleaned up only when a later restore of that league happens to run. Opening the league does not remove it, and neither can tests that check the folder after a killed restore. These leftovers should be cleared whenever the league is opened, so a crashed restore leaves no trace once the league is back in use.

At present, `RemoveStaleStaging` is in the anonymous namespace of the archive-restore file. It walks the league folder and collects every directory whose name begins with `kStagingPrefix` and is not a symlink. It reads the process number after the prefix with `atol` and queues the folder for `remove_all` only if that number is positive, is not our own `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. A running restore's folder is therefore never touched. Because the function is file-local, the only callers are probably restores inside this file, so nothing else can sweep up a dead restore's staging folder.

I plan to move the function out of the anonymous namespace and leave its body as it is, then declare it in the header beside `IsPlainEntryName`. I prefer this to copying the scan into the loader, because the prefix and the process-alive check belong to the restore code and should live in one place. `LoadLeague` will call it on `lg.DataPath` right after `RecoverInterruptedCommit`, and under the same guard: the league is open and no transaction is in progress. That ordering means a half-finished commit is settled before the stale folders are dropped.

Two edge cases matter. A name like ".restore-abc" gives a process number of 0 and is skipped. A process number that has since been reused by another live process also makes us keep the folder, which errs on the side of keeping data. The all-or-nothing fault test should call it after a killed restore and compare the folder contents. With the function called there, a killed restore at every stopping point should leave exactly the old or the new league, with no staging folder left behind.